The task-options tests reach into the main form's internals. They read its grid members directly, call its grid-setting and storing methods by hand, and write task data through the form. That ties the tests to one window class and lets them pass through paths a user never takes, such as storing without leaving a cell. I want these tests to drive the window the way a user does: find the grids by name, type into a cell and leave it so the values are stored, and read the results back. The tests should then keep working if the form's internals change.

Right now every test here but one holds a `TMainForm&` and uses it directly. `TypeOptions` calls `SetGridValue(0, …)` three times, and the tests then call `StoreTaskOptions()` themselves. Grids come from members like `vleOutput` and `vleVideo`, and one test writes a task back with `SetItemData`. `TheTipIsOneReusableWindow` builds its own `Session` and `TMainForm` by hand. None of this is how a user reaches the window. A test could stay green while the real trigger, leaving an edited cell, stopped storing anything. The sibling test files are moving to the same window-facing kit, so this file has to follow.

The kit already has the pieces I need. `grid("vleOutput")` looks a grid up by its object name, `typeInGrid` opens a cell, types into it and leaves it, and `session().tasks().Write` replaces `SetItemData`. I'll rewrite `TypeOptions` so it sets the name and start time in place with `setValueOf` and then types the end time into its cell through `typeInGrid`. Leaving that last cell should store all three values together. I'm putting the end time last on purpose: by the time the store fires, the other two values are already in the grid. With that in place, the explicit `StoreTaskOptions()` call after each `TypeOptions` can go. The conversion tests are getting the same treatment: their `TypeTimes` clicks the row and types the end time into its cell, instead of calling `ShowTaskOptions` and `StoreTaskOptions`.

I considered keeping a thin forwarding wrapper on the form so the tests would barely change. That would keep the manual store call, and the manual call is exactly what lets a test skip the user's path. Naming the grids by object name is a bit more fragile to typos. In exchange, the tests depend only on what the window shows, not on which class builds it.

A few cases need care. In `NothingIsStoredWithoutASelectedTask`, leaving the cell must still store nothing when no row is selected, and the test already checks that every sub-item is unchanged. In the tip test, an empty name is typed and then stored through the cell exit. The stored name must come back empty and the tip must reappear. `ValuesGoToTheFirstSelectedTaskOnly` selects rows 2 and 1, and the value must still land only on task 1. The `SetGridValue` test loses its loop over numbers -1 and 4: once each grid is addressed directly, an out-of-range grid index can no longer be expressed. What remains checks that a key is matched without regard to case, that an unknown key is appended, and that no grid ends up with "Other Key".

For the tip test, I'll build the windows with `CreateAppWindows(desktop, folder.path(), {})` and wrap them in the kit. The test shows the window through `widget()` and counts the `BalloonTip` children there. This keeps the real `QtPlatform` without going through `TestProgram`. The `window/MainForm.h` include can then go. Whether `CreateAppWindows` adds the trailing slash to the folder the way the old `Session` call did still needs a check.

The tests should pin down several things. Typed values must reach exactly the five option slots and leave `Status` alone. The grid must keep the text as the user typed it, while the stored task holds the normalised times: `AnEditIsStoredWhenTheUserLeavesTheCell` keeps the "0:0:30" versus "00:00:30" checks. The other task must be untouched. Pressing a cell with no shown task must show the tip instead of opening an editor. And that tip must stay one reusable window however many times the user presses.